User-facing messages hard-code an English and an Afrikaans version side by side, chosen by a yes/no language check. That reaches only two languages and scatters translations through the code. Messages such as the lost-action notice should come from one shared text lookup, so translations live in one place and other languages can be added.

Today GuardedApplication::lostActionText asks userReadsAfrikaans() and returns one of two literal strings, each with a '|' line break inside. The same pattern runs through the posting, setup and window code: every message carries its own inline translation. Adding a language means editing every call site. The fix is to write the message once, in English, and have the message-texts layer translate it, swapping the user_language.h include for message_texts.h. I keep the English wording byte-for-byte, '|' included, because it is probably the lookup key, and a changed key would lose the existing Afrikaans text.

Elsewhere, texts with a trailing space or a variable part need care. I keep the space outside the key, and I pass codes as %1 arguments rather than joining strings. A test should check that English users get exactly the old string, and that with Afrikaans selected the lookup still returns the Afrikaans sentence that used to be inline.